Every view that reacts to only part of what the keys rules show must still spell out empty overrides for the whole KeysView interface. The queue-only view and a test view each repeat the same dozen no-op methods. Views that care about one or two calls should state only those, so that adding a view stays short and the defaults cannot drift apart.

QueueOnlyKeysView derives straight from KeysView and writes out every method but QueueTask as a no-op: ShowProfileList, SetProfileText, EnableKeyboard, ShowLayer, ShowFnSwitch, the assignment calls, CheckPickerEntry and ShowMessage. Confirm and EditCustomKey answer false. The only method with real behaviour is QueueTask, which puts tasks on the worker queue. A test file has a private class named SilentKeysView with the same empty bodies, and it overrides only ShowAssignments to count marks. I want a shared base next to KeysView that does nothing for every call and declines every question, and QueueTask there should also do nothing.

QueueOnlyKeysView then keeps only its constructor, the queue reference and its QueueTask override. It also stays final, and its behaviour is unchanged. The test's local class has to be renamed, probably to CountingView, so it no longer clashes with the shared base. It will then override only ShowAssignments. Any other KeysView subclasses are worth a look to see whether they can use the base too. Existing tests should still show that tasks are queued and that questions are answered no.